The main window's event handlers call free probe and card functions directly, and they depend on global state for the file count and free space. The window should reach the player and card only through one session object that it owns. That keeps each handler free of the card-operation and USB headers, and keeps the window's view of the device in one place.

In this file, SDriveComboBoxChange, SDirectoryListBoxClick, FormClick and SFileListBoxClick each call ProbeDevice(this). That free function comes from the USB and card-operation headers, and it is the only reason this file includes cardops.h and usbfunc.h. The other window files are already moving to a session_ member. FormCreate reads the card through session_.Read, and the actions open through OpenAction with a CardSession::Hold. So this file is the last place that still probes the old way. I will replace each ProbeDevice(this) with session_.Probe() and drop the two includes. The main-window header already brings in session.h. I am not passing the form pointer into the probe. Another part of the change adds a static TMainForm::StateWindow(), set in the constructor and cleared in the destructor, so a probe can report the device's condition without a pointer being passed through.

One edge case: SFileListBoxClick still checks DeviceGone() right after probing, so the probe must update whatever DeviceGone reads. That needs a look. FormClick and SFileListBoxClick still print CardFileCount, while ShowCardCounts now uses session_.FileCount(). I should check that they agree, or switch these two as well. A test should pin down that each of these clicks still leads to exactly one probe, and that after a probe reports the device lost, a file-list click leaves Download and Upload unchanged.